Saving a PDF report to a bad target gives a poor experience. If the chosen path is a folder, a device or FIFO, or sits in a folder that does not exist, the user learns this only after the whole report has been drawn, and the message is whatever text the save machinery produces, which may not say plainly what is wrong. Report saving should refuse an unusable target before any drawing starts, explain the problem in clear words ("no such folder", "not a regular file"), and write files the same way as the rest of the program, such as the driver file export.

Today `WriteReportPdf` opens a `QSaveFile` on the path, lets `QPdfWriter` and the painter draw every page into it, and calls `commit()` at the end. Either failure throws `ReportFileError` carrying `file.errorString()`. So the reason text comes from Qt, not from our own wording. A path that is a folder or a special file, or whose folder is missing, is only refused by whatever `QSaveFile` does with it, and a failure at `commit()` comes after all the rendering work is done.

I want to check the target up front with `platform::OutputProblem` and throw before anything is drawn. Then the PDF is rendered into a `QByteArray` through a `QBuffer`, and the finished bytes go to `platform::WriteWholeFile`. The driver export is moving to the same platform helpers, so both features share one writing path and one kind of error, `platform::FileError`. I could keep `QSaveFile` and just add a check in front, but then there would still be two ways of writing files with two styles of error text. A small `ReasonOf` turns the fault into a message: `NotRegular` says "not a regular file (a device, FIFO or folder)", `NotFound` says "no such folder", and anything else passes on the system's own `reason()`. The target can change between the check and the write, so `WriteWholeFile`'s errors are caught and mapped the same way.

Edge cases. The path goes through `toStdString()`, so it reaches the helper as UTF-8. Whether the helper handles non-ASCII paths correctly on every platform still needs a look. Opening a `QBuffer` for writing should not fail, so I leave its return unchecked. Whether an existing report is left intact when the write fails depends on `WriteWholeFile`, and I should confirm that. Tests should cover four things: a folder path throws `ReportFileError` with the "not a regular file" text, a path in a missing folder gives "no such folder", a normal path yields a file that starts with `%PDF`, and a failed write leaves an existing file untouched if the helper promises that.